PDF-to-RTF conversion (Outdoc) should keep every page's own size and orientation. A document with an A4 page turned a quarter (/Rotate 90) followed by a US Letter portrait page should come out as a landscape A4 section and a portrait Letter section, each holding its own text.

To pin this down I need a sample PDF that mixes the two cases, so I'm writing a fixture next to writeOptionSamplePdf. Its first page is created with Rectangle(0, 0, kWidth, kHeight, 90), which gives the A4 rotation. The "Landscape page" text goes at a text-matrix position chosen so it reads upright on the turned page. The second page is a plain 612 by 792 Letter page with "Letter page" drawn through the existing text helper. Using a second page of a different size matters: a single rotated page would not show whether the section settings reset between pages.

The end-to-end test runs Outdoc.exe on this file. It checks that the RTF contains \lndscpsxn. It then renders the RTF and asserts two pages, about 841.89 by 595.28 and then 612 by 792, with "Landscape" on page 0 and "Letter" on page 1. The rendering harness probably needs a pageSizes query for this. I'm also dropping kDefaultMargin in the page builder, since margins should come from each page. While here, I'm changing tests that held references into temporaries, the buildRtfPage result and rendered.words(), to bind named values first so the references cannot dangle.